In the configuration form, "Salva configurazione" sits among "Annulla" and the help button with nothing to mark it as the main action. The other forms are getting their primary command singled out in the same way. This form's save command should be marked too, so the dialogs stay consistent and the expected action is obvious.

Right now cfgform::costruisci builds Command1 through the generic pulsante helper, the same way it builds Command3 ("Annulla"). The help button comes from pulsanteguida. So the save button has nothing to set it apart from the cancel button in the pulsanti row. The other forms are having their Command1 wrapped in pulsanteprincipale, which probably marks the button as the default or primary one. I will wrap this one the same way. That keeps the object name, the label and the Command1_Click connection exactly as they are, rather than setting properties inline on this form alone. Only the save button is primary. "Annulla" and the guide button stay plain.

Because pulsanteprincipale takes and returns the button, nothing else in the layout code changes. If it makes the button the dialog's default, pressing Enter in this form would save. I should check that this is acceptable here. A test could check that Command1 is flagged as primary/default and that Command3 is not.